Key bindings in the seed generator and elsewhere use raw DirectInput key numbers, such as 28 for Enter, and a reader cannot tell which key is meant. Keyboard keys should be named in code, so that bindings and tests say which key they mean.

The key-seed routine loads the default key data and seeds it. It then swaps the A and B pad masks and sets the START binding's keyCode to the bare literal 28. It sets QUIT's pad mask, saves, and seeds again. The default binding table has the same problem: 200, 44 and 1 appear with no hint of which key they are. The kit header is gaining named constants for the DirectInput key codes the game uses, including KEY_ENTER = 28. So here I include kit/kit.h and write KEY_ENTER instead of 28.

I prefer this to a local constant, which is what the loop test once did with its own kEsc and kZ. A shared enum gives the seeds, the default bindings and the tests a single source for key codes. The value does not change, so the saved keyData.dat seed should stay byte-identical. A check that the regenerated seed matches the old one is enough to confirm that.